Every window test sets up the same things by hand: a fake services world, a settings file path, the main form, showing it and waiting for it to appear, and tearing it all down afterwards. The about-box test does the same, with its own settings path and its own click helper. When startup changes, every copy has to be edited, and the copies already drift apart. The about-box test should use the same shared setup and teardown as the other window tests. Its checks on titles, links, the mailto address and closing the box should keep passing unchanged.

Right now the about-box test owns a `Fake_Window_Services` and a `TMainForm1` through its own `unique_ptr`s. In `init` it points `settings_file` at a path under "/nonexistent", sets `executable` to "/opt/x y/velmaric-2.bin", builds and shows the form, and then takes `AboutBox` from it. `cleanup` resets both pointers. The startup-settings, log-command, main-window and system-options tests repeat the same block, so I am moving all of them onto one shared fixture. That fixture provides `Create_World`, `Start_Program` and `Close_Program`, plus the shared `world_`, `form_` and temp folder. For this file, that means dropping the members and using those three calls.

The ordering matters. The `executable` override has to come after `Create_World` and before `Start_Program`, because the mailto subject checked later is built from it. Only then do I read `form_->AboutBox`.

The local `Click` is the awkward part. The fixture probably offers its own `Click` for push buttons, and the main-window test already calls it. This file clicks labels and images at point (2, 2), not at the centre, which is a different action. A derived member with the same name would hide the base one and blur the difference, so I am renaming it `Click_At_Corner`. It uses no state, so it can be static. The call sites for the OK button, the web and logo widgets and the email label change with it.

Two behaviour shifts need a look rather than assumptions. First, the settings file moves from a path that cannot exist to a real file in the fixture's temp folder. Closing the form probably writes settings there. If that folder lasts across test functions, a later `init` may read a leftover ini, unlike before. The main-window test deletes its ini before `Create_World` for this reason, and I need to decide whether this test should do the same. Second, the older hand-written `Start_Program` copies in the other tests also called `Timer1Timer`. If the shared one does too, the about-box tests get one tick they never had. That should not affect titles or links, but I should confirm it.

No new test is needed. The existing ones pin what matters: the window title, the label texts and tooltips, the `WEB_Address_Label` position, closing through OK stopping both timers, each web widget opening exactly the site, and the email label opening the mailto with the `velmaric-2.bin` subject.